The tablebase tests are hard to read. Their comments run to several lines where one would do, and some point the reader to other tests for what is checked there. The four-man registration check sits in a test of its own, apart from the test about what a path registers. Related probe results are asserted one at a time, so a failure reports one value without the others beside it. I want the file shortened: briefer comments, related checks grouped together, and failures that show every related value at once. Coverage should stay the same, so the suite stays easy to maintain and review.

Right now the tablebase test file spreads its intent over long comments. Several of them describe what other tests or other parts of the conversion cover, such as "the rest of the conversion: the move comparison below and the root probe's counter" or "mate and stalemate: the mate test and the root probe". SmallSetRegistersBothColourOrders exists only to call expectRegistered on smallTablesDir() with 35, 35, 0, 4, and then to check tbMaxWdl and a hash count of 5 + 2 * 30. That is exactly the kind of fact RegistrationCountsTheFilesFound is about: what a given path registers. The other test files get the same treatment, so I am following one style across the suite, not fixing a bug.

I am folding the four-man check into the top of RegistrationCountsTheFilesFound and rewriting its comment to open with it. The order adds a check for free. The test registers the full set first and then the empty and missing paths, which expect tbHashCount() to be zero. So a mapping left over from the earlier registration would now fail the test. The symmetric-material explanation shrinks to a trailing comment on the hash-count line that names the five tables counted once. I prefer this to keeping a separate test with a shorter comment: one test per question ("what does a path register") is easier to scan.

In MateInOneIsOnePly the three expectations on probeDtz(p), probeDtz(next) and probeWdl(next) become a single comparison of std::tuple values against std::tuple(1, -1, int(TB_LOSS)). I need the int cast so the element types match. The failure message keeps the material, index and move text, so one failure shows all three numbers together and not a cascade. The shared success variable is written by each probe and never read. The order in which the tuple's arguments are evaluated is unspecified, but that does not matter here because the probes are independent. The tuple form needs the tuple header, which the shared helper header now includes. This file probably gets it through that header, but I will check the include chain rather than rely on it.

The Validity test has two trailing positive checks: a position with an en-passant square, and a check with Black to move. The new comment says valid records of those kinds are covered by the listed roots. I believe the root-move vectors contain such positions, but before dropping the assertions I will look at those files to confirm that both a live en-passant square and a side-to-move-in-check case really appear there. If they do not, the assertions stay.

The remaining edits only shorten comments. They cover DirectoriesInOrder, the reported-once probe failure, DamagedContentsNeverCrash, EnPassantSquareOfThePlyAskedFor, MateInOneIsOnePly and ConcurrentProbesWhileMapping. The two-line comment in NamesCoverEveryMaterialOnce also changes. Apart from MateInOneIsOnePly, none of these test bodies change. I need to make sure each shortened comment still matches what the test asserts. In particular, the DirectoriesInOrder comment no longer says other tables still answer, even though the KRvK probe still checks that. That is acceptable, since the code states it plainly.

To verify, I will run the fast tablebase tests and confirm they pass with one fewer test. I will also make sure the merged registration test still fails if I deliberately break the hash count or leave stale mappings in place. That should show the merge has not weakened the checks.